The Pi transport has three gaps. A GET or HEAD call given a body is sent anyway, though the Pi would not receive the method as asked. The Pi's Content-Type is passed on as the Pi wrote it, even when it carries line breaks, NUL bytes, non-ASCII text or is no media type at all. And an answer larger than the transport will hold, such as a capture download, simply fails. Such calls should be refused before anything is sent. Only a well-formed type should come back, with anything else read as application/octet-stream. Large bodies should be handed on as they arrive rather than dropped.

Today `send` takes a method, path, body and optional bearer and passes them to the Pi without questioning the pairing of method and body. A GET or HEAD that carries a body probably goes out in some altered form, either as a different method or with a body the Pi does not expect. Whatever curl does with it, it is not the call the caller asked for. The answer is built from whatever arrives. The body is held in `Received` up to `maxBody`, and past that `tooLarge` is set. The content type is copied through unchecked.

For the method and body pairing, I want the transport to refuse the call up front. It should throw a `PiTransportError` whose `requestSent()` is false, so the bridge knows nothing reached the Pi and can treat the call like an unreachable base rather than one that may have had effects. In `RequestFields` I add a `refused` flag to the row table, with rows for GET with a body and HEAD with a body. For refused rows the test expects the throw, expects `requestSent()` false, and checks that the fake Pi's `requestCount()` is zero after a reset. Keeping these in the same table keeps the existing rows untouched, including GET and POST without a body and an empty bearer.

For the content type, whatever the Pi sends ends up as a header the bridge writes back to its caller, so it has to be a plain media type and nothing more. I use a strict grammar check rather than stripping CR and LF. Stripping would let through values like "text/plain; a=b" with a joined tail, or "text/pl ain". A parser for type "/" subtype, followed by `;` parameters of token or quoted-string values, rejects all of these. Surrounding spaces and tabs are trimmed, any byte at or above 0x80 fails, and anything that fails becomes application/octet-stream. The table test pins down several cases. Accepted values include a charset parameter, a quoted charset with surrounding spaces, vendor types and plain text/html. Rejected values include lone CR, CRLF and LF tails, an embedded NUL, a missing subtype or type, a parameter with no value, an unterminated quote, an inner space, a comma-separated list, UTF-8 bytes and the empty string. One further check goes through the real transport, so the value is known to be checked where it is used and not only in isolation.

For large bodies, raising `maxAnswerBytes` would just move the limit and hold whole captures in memory. Instead I add a sink that the caller passes to a streaming variant of `send`. When the answer starts, `begin(status, contentType)` lets the sink choose to stream. Once the body outgrows `streamAbove`, pieces go to `write`, and the answer comes back with `streamed` set and an empty body. A `write` that returns false stops the transfer, and the call then throws with `answerStarted()` true, so the bridge knows the Pi did answer.

The edge cases are a body below the threshold, which must still be held whole with the sink never written to, and a sink that quits partway. The pieces must also arrive in order and unaltered. The fake Pi's `stream` behaviour probably emits a known byte pattern. The test checks each byte against (offset mod 65536) mod 251, counts more than ten pieces for 24 MiB, and sets the held limit at 4 MiB, far below the answer, so any buffering of the whole body would fail.

The transport's `Received` needs a status, the sink pointer, the hold threshold and a decided flag, plus the content-type grammar. The bridge tests also need to reflect that an unreadable answer means the Pi is present, not missing, and any bridge code that forwards downloads probably needs to adopt the sink. That still needs a look.